When the command-line tool loads a .DAT measurement file, it only reports unreadable values that it left out. Whole records it drops, for example ones with an unusable date, go unreported. So does a truncated last record. That makes the loaded table look complete when it is not. The tool should note each of these on standard error. Callers that react to such notes should treat any of them as a reported problem.

Today loadMeasurementsForTool prints a note only when res.dropped is above zero, and it hands that count back through an optional size_t pointer. readInput in the other tool file uses the count only to decide whether something was already reported. The loader now also counts records it leaves out (droppedRecords) and flags a cut-short file (cutShort). These are lost silently. I'll write one small lambda that prints "N unreadable record(s)/value(s) was/were left out", with the singular form when N is 1. I'll call it for records and for values, then add a separate message for an incomplete final record.

Callers never needed the count itself. They only needed to know whether a note went out. So I'm replacing the pointer with a bool* remarked that is set when any of the three conditions holds. That is cleaner than adding two more counters. The header comment and default argument need updating, and readInput should use remarked. A test should feed a file with a bad-date record and a trailing partial record. It should check that both messages appear and that reported ends up true.